The wire simulation accepts only one byte observer. A second call to observe() silently replaces the first, so a trace and a test probe cannot both watch the line. Several observers should be able to watch at once, and each should be able to detach on its own.

Today Wire holds a single ByteObserver in observer_, and observe() overwrites it. finishSlot() calls that one observer, if set, with the slot's value and end time. So attaching a second watcher drops the first with no warning, and there is no way to detach except by passing an empty function, which clears whatever watcher is currently registered. I'll keep a vector of observers, each paired with an integer id taken from a counter starting at 1. observe() returns that id and unobserve(id) erases the matching entry. Ids are safer than removing by position, because positions shift when earlier entries go away.

finishSlot() will call every observer in registration order. Unlike stations, I won't copy the list before iterating. That means an observer must not call observe or unobserve from inside its callback, and this probably deserves a look. Existing callers that ignore the return value should still compile, but that needs checking. A test should pin down that two observers both see every byte in order, that unobserving one leaves the other working, and that an unknown id is a harmless no-op.